When the desktop session ends through a logout or shutdown, the game behaves as if the angler had clicked the main screen's close control. It refuses and asks them to use the reel-in button. A session end should not be refused: the program should end at once, silently, without leaving half-written files.

Right now Game only builds Screens. It has endProgram() for the orderly end, which stops the timer ticks and marks the program as ending. The main screen, Form1, refuses its close control with the message 納竿ボタンで終了してください。 and keeps itself loaded. Nothing listens to the session manager, so a logout probably arrives as a plain close and gets refused like the close control. I'll connect to QGuiApplication::commitDataRequest in the constructor and route it to a new endSession(). For now that just calls endProgram(). A separate entry point keeps the session path distinct from the angler's click and gives tests something to call directly. I'll qobject_cast the application instance because it may be only a QCoreApplication, or missing, in some runs. I'll keep the connection and disconnect it in the destructor so the lambda can't reach a destroyed Game.

The header needs the new method and a QMetaObject::Connection member. The test is data-driven. For the close control, Form1 refuses with its message, the program is not ending, the scheduler keeps running, and Form1 stays loaded. For a session end there are no messages, ending() is true, the scheduler is stopped, and Form1 is unloaded. Whether every file is really written whole or not at all depends on the save code, which still needs a look.